The damage calculator has no way to look up a Pokémon's figures. Users who want a species' Attack, Special, HP, level and types must find them elsewhere and type each one into the attacker and defender fields by hand, which is slow and easy to get wrong. A Pokédex window should open from the Window menu as "Pokédex" (Ctrl+D, which should work even while typing in a field). Its choices should fill the attacker's or defender's fields as if they had been typed, using Special instead of Attack or Defense when the chosen attack is special.

The damage window's Window menu offers Pokémon Tracking, Accuracy Finder, Critical Hit Finder and Battle Turn. Each is a named action with a Ctrl shortcut, connected to its own signal, and the window factory turns that signal into a runtime.showWindow call. A WindowShortcutFilter collects those actions so that their shortcuts still reach the menu when a line edit has focus and would otherwise take them. Nothing in the window opens a Pokédex, and nothing lets another window put figures into the attacker or defender fields.

For opening the window, I follow the existing pattern. I add an mnuDex action labelled "Pokédex" with Ctrl+D, a dexRequested signal, and the connect call. The window factory maps the signal to showWindow("Dex"), so the damage window does not need to know about the Pokédex class. The new action also has to go into the WindowShortcutFilter list, or Ctrl+D typed in a number field would never reach the menu. The bench probe triggers the menu entries by name, so mnuDex must be the exact object name.

For receiving figures, I add two public methods, useAttacker and useDefender. The factory wires the Pokédex's chosen signals to them and looks up the open FrmDamage window each time a Use button is pressed. I write the values with setText and setEditText, not by assigning to the model directly. That way the fields' own change handlers, including checkNumberField, run just as they do for typing, and the window has a single path for field validation. The type combos take edit text, because that is what a user sees and types.

Choosing between Attack and Special depends on the attack picked in the attack list. I do not add a separate flag that would have to be kept in step. Instead I read the reminder that a choice from that list already writes into Label3. If its text equals battle::classReminderPrefix followed by "Special", the special figure goes in; otherwise the physical one does. This means that with no attack chosen, or any other reminder, the Attack or Defense figure is used, which seems the right default. The check is a plain string comparison, so it needs to build the text the same way the reminder is written. Label3 is looked up alongside the other controls in buildControls.

Single-typed species send an empty second type. Leaving the combo blank would look like a half-filled form, so I put the list back on its design prompt, "Select Type". That text is already mentioned in the comment about the narrow type lists, so I give it a named constant next to the other layout strings rather than repeating the literal. Whether tr() on a non-literal constant still gets picked up for translation is something I should check.

A test should pin several things. With a special attack chosen, useAttacker must write the special figure into the attack field, and it must write the attack figure otherwise. An empty second type must restore the prompt. Level and HP must land in their fields. Triggering mnuDex must open the "Dex" window, including through Ctrl+D while a line edit has focus. The benchmark should open Dex with the other tools and wait for it.